When a dropped file record has a "data" field that isn't text (say, a number), adding dropped files to a fence creates an empty file under that name instead of rejecting it. Such records should be skipped, the same way undecodable base64 is skipped, so bad input never becomes a blank file.

Today `fence_add_dropped` reads "data" with a default of an empty string. It then writes whatever it finds, converting to a string only when `is_string()` holds and falling back to an empty string otherwise. So a record like name "b.bin" with data 12 becomes an empty "b.bin" on the fence. That is wrong. Only a missing "data" field should mean an empty file; data that is present but not text should mean the content can't be decoded. I'll default to a null Json so a missing field can be told apart from a wrong type. I'll `continue` when the data is neither null nor a string, matching how bad padding or a lone base64 character is already skipped, and keep the empty-file path for null.

In the table-driven AddDropped test, I'll add a case "data not text skipped" with data 12. It expects no written name, no content and no moved source, mirroring "bad padding skipped". The existing "no data: empty file" case should still pass, which pins down that null is still treated differently from a non-string value.